When the batch delete runs on an order folder that sits on a network share, and the share fails in the middle of the delete, the result the user sees is wrong. The share may have dropped its connection, returned I/O errors, handed back a stale handle, timed out, or lost its host. In that case the file must not be counted as deleted and must not be reported as protected. The user should be told the share failed, with the real cause in words, and the file should stay where it is. Otherwise studio staff trust a report that does not match the disk.

Today the batch delete thread reports each file with a status and a message, and its tests cover locked files, paths outside the order folder, and a stop that sends nothing. Nothing covers a share that breaks under the delete. My guess is that a failing unlink or open on a share ends up in the same branch as a refused or locked file. That branch says "protected", or it counts the file as done. That is false when the cause is ENOTCONN, EIO, ESTALE, ETIMEDOUT or EHOSTDOWN. The Unreachable status in BatchDeleteFileStatus is the honest answer for these codes, and the message should come from HeldFolder::errorText(code). That way the text matches what the rest of the app already says when a held folder fails, and I don't write a second wording.

I still need to check where the thread sorts its errno values. These share-failure codes must go to Unreachable before any check that treats them as a permission or lock problem. The delete must not retry or go on to the next step as if the file were gone. HeldFolder also seems to be getting stricter elsewhere, never creating a missing root, and the delete should not quietly create anything on the share either.

For the test I want the SlowShare support, forced into failure with each code in turn as data rows. I write one photo under A1-1/原片 on the source side, make the share fail, and run the thread on the mounted path. I then restore the share before I check anything, so the source is readable. The test checks four things: the file was reported, the status is Unreachable, the message equals HeldFolder::errorText(code), and the source file still exists. If SlowShare cannot be set up on the machine, the test skips with the reason the share gives.